When a history report for the last shift is exported into a folder with a doser chosen, the file should carry the doser number in its name as well as the shift date, so that reports for different dosers from the same shift do not collide or get confused. The naming test for last-shift exports into a folder should cover this case.

The test helper exportLast starts the station offscreen with exactly "--export KIND --last --pdf TARGET" at a fixed clock time and returns the path the station names on its output. It cannot pass anything else, so a history export for a particular doser cannot be exercised from it. I widen it with an optional vector of extra arguments that defaults to empty and gets appended after the fixed ones. Existing callers stay unchanged, and the helper stays generic instead of gaining a doser-specific parameter, since other options will probably need the same path later.

In LastShiftIntoAFolderIsNamedAfterItAndNeverOverwritten, I add a history export at 2010-03-06T05:59:00 with "--doser 2". I expect reports/history_2010-03-05_2.pdf. This pins two things. First, just before six in the morning, the last finished shift still dates to 2010-03-05, consistent with the protocol case at 00:05 that also lands on 03-05. Second, the doser number is the suffix after the date. The station-side naming probably needs a look to make sure it appends the doser for history and uses the last-shift date in that early-morning window. It should also keep the suffix free of any clash with the "_1" style used for shift numbers in shift exports.